The Intel HEX reader keeps everything it works with in globals. These are the 64 KiB memory image, the text input it reads through, the bounds and the segment base. Callers cannot hand it their own image or input, and tests and the fuzz target must share one global state. When a record is bad, the caller learns the kind of fault but not which line of the file held it. The reader should hold no state of its own. It should read into an image and through an input the caller provides, and report the fault together with its line number and the bounds of the data stored.

Today the reader keeps `memory_image` as an extern global and `hex_input`, `lowest_address`, `highest_address` and `segment_base` as file-scope statics. `start_image` zeroes the image and resets them, and `store_data` widens the globals. `read_records` returns only a `HexResult`, and `read_intel_hex` copies the bounds out through two `int32_t` pointers. Nothing counts lines, so a fault cannot be placed. Because the state is global, the tests and the fuzzer share it. It also fits poorly with a header that promises the reader prints nothing and reports every fault as a result.

I'll have `read_intel_hex` take a `TextInput&` and a reference to a `MemoryImage` array type. It will return a reading struct holding the fault, the fault line and the two unsigned bounds. I could keep out-pointers for the line as well, but one returned value is simpler, and the bounds still survive a fault, as they did before, covering the records stored before it. `segment_base` becomes a local in `read_records`. Lines are numbered from 1, and a read failure reports the line it hit. A fault with no line, such as failing to open the file, reports 0. I need to document that a line longer than 999 characters is split by the text input, so its rest counts as a separate line. The reading starts with the empty bounds FFFFH and 0.

Callers must change too. The test fixture gets its own `TextInput` and image, and reads the bounds and line from the struct. The fuzz target keeps its input and image static, since they are too large for the stack. The one-line error cases should pin `fault_line` to 1. The fuzzer should check the line against a plain reading of the rules. The driver's reporting probably needs a look so it can use the line.